Every packet the stream receiver hands on is first copied into a fresh byte array, and SLIP input is gathered one byte at a time. Sending a SLIP frame also builds the whole packet in a temporary array first. On a busy link this is wasted work. The Packet handler should receive the packet's bytes directly, as a pointer and a size that are valid for the call only. The handler must still be able to call Append or Reset on the receiver without corrupting the bytes it is reading. A handler that throws must lose only its own packet, and in SLIP too.

Right now `feedLengthPrefix` copies each packet out of `m_buffer` with `mid` and passes that copy to `Packet`. `feedSlip` appends bytes one at a time to `m_slipPacket`. When a frame ends, it swaps the gathered bytes into a local array and hands that on. That drops the array's capacity, so the next frame allocates again. Afterwards it reloads `data` and `size`, because a handler may have ended the link and emptied the buffer. The copies and that reload are the only things that make a handler calling `Append` or `Reset` harmless. Once I pass a pointer into `m_buffer` or `m_slipPacket`, either call could free or move those bytes while the handler, or a dispatcher under it, is still reading them.

I don't want to copy defensively, because that defeats the point. I also don't want to forbid the calls, because `OSCTCPSocket` probably resets the receiver when a handler closes the link. Instead, the receiver will know when it is delivering a packet. While that flag is set, `Append` keeps the new bytes in a side buffer and `Reset`/`ResetSlipFrame` only record a pending reset. A small `deliver` helper sets the flag and runs the handler. It clears the flag in a guard's destructor, so a throw clears it as well, and the pending reset is applied at that point. `deliver` returns false when a reset was requested. Both feed loops then return `Drained` right away, leaving the packets after it unread. `Reset` also drops the side buffer, because bytes handed in before the link ended belong to the old stream. `Feed` first moves any side-buffer bytes back in through `Append`. `BufferedBytes` has to count them too.

Because `Append` now only runs outside delivery, it can be cheaper. When everything before has been taken apart, it can simply assign the incoming array, which shares the bytes instead of copying them. For SLIP, I'll look for runs of bytes that are neither END nor ESC and append each run in one piece. The size limit is checked after each run. An escape still goes through the one-byte path, including the case where its partner arrives in a later read. After a delivered frame, `resize(0)` keeps the array's room for the next frame. Losing the swap changes what happens when the handler throws. The bytes would still be sitting in `m_slipPacket` and would merge into the next frame. So I catch, clear the packet, and rethrow. The `Questionable` hook still takes a `QByteArray`, so it gets a `mid` copy. That only happens for misaligned packets, which is fine.

On the sending side, `OSCTCPSocket::Send` has the length-prefix layout written inline and calls `OSCData()` for SLIP. I'll move both paths into a `FrameContainer` helper next to `FramePacket`. For SLIP it lays the packet out in a thread_local scratch array that is reused from call to call, then escapes it into the frame. The socket then just writes whatever the helper returns.

Several other places have to follow. The handler's signature in the header becomes `(const char*, qsizetype)`, with a doc comment saying the bytes are valid only for the call and that Append and Reset take effect after it returns. The socket's handler passes the pointer through to `DispatchReceivedPacket`, so that function probably needs a pointer-and-size overload, and the codec's bundle checks move to raw data as well. It builds a `QByteArray` only for `ReceivedNonOSCPacket`. The existing tests' lambdas need the new signature.

A new test should run with both framings. Its handler appends 4096 bytes, calls `Reset`, and then dispatches the pointer it was given. The first packet should carry a string long enough to matter, and a sanitizer build would catch any read of freed memory. The test checks that only "/first" is dispatched, the handler runs once, and `BufferedBytes` ends at 0. A second receiver's handler throws on "/boom". The test checks that `Feed` rethrows, that "/next" arrives on its own on the following `Feed`, and that no leftover bytes from the failed SLIP frame are mixed in.